When a note cannot be saved because the notes store is not writable, the editor reports the failure and stays open with the text. It then waits until something else triggers a save, such as more typing, turning to another verse or closing. If the reader does nothing, the note is never kept, even after the store becomes writable again. The editor should keep trying after a pause until a save succeeds, and the error message should then clear without the reader doing anything. The popup placement tests should also cover the boundary where the popup just fits above its anchor.

Today the editor's class comment says that a failed save is reported and the editor stays open with the text until a save succeeds. Nothing makes that success happen on its own, though. The test `failedSaveSaid` shows this: after moving the store back into place, it has to call `close()` to get a save that works, and only then does it check that `lblGabimi` is hidden and that the store holds "Durimi\nçdo gjë +". Saves are triggered by a pause after typing, by a long stretch of typing, by turning verses and by closing. So a reader who sees the error and stops typing probably has the text sit unsaved indefinitely.

The fix I want is for a failed save to schedule another attempt after a pause. The code already keeps notes after a short pause, so the most natural route is probably to re-arm that same pause when a save fails. A separate polling loop or a watch on the store's path would be extra machinery for little gain. Retries must not pile up: one pending attempt at a time is enough. Each new failure should keep the error shown, and the first success should hide it. I will update the class comment to say the editor tries again after a pause.

Because a timer may now fire on its own, I want the killed-while-typing test's description to state its premise plainly. Keys arrive every 20 ms with no pause, so no timer fires meanwhile, and the guarantee rests only on the longest-wait rule. The retry path must not change that.

`failedSaveSaid` should then wait for the stored text with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms bound, with no close in between. Only after that should it check that `lblGabimi` is hidden and close the editor. Separately, the placement table needs cases at the edges. I will replace "lowest under" with two rows against the 1000×700 room at y 50..749, with the anchor's top at 314. In "just under", the anchor is 172 tall, and the 260-high popup fits exactly below at 490. In "just above", the anchor is 186 tall, so there is no room below, and the popup lands exactly at the room's top, 50.